In the CNC Output File Type dialog (Output Data > CNC Output Files) the OK button is permanently greyed out, so no CNC file can be produced at all. Ticking boxes and entering a tool size leads nowhere. OK should check the entries, report what is missing or wrong, and write each ticked file through a save dialog. The dialog should stay open if a file fails. The Metering Groove tool fields should become usable when the design has a metering groove and outlet pocket milling is ticked. The dialog should also appear in German when the program runs in German.

Today the dialog's constructor builds every widget with hard-coded English captions. It wires only Cancel, which unloads Form3, and it disables okbutton with a note that the CNC writers are not part of the program. Label5, groovetooltext and toolunits_groove start disabled, and nothing ever enables them. on_load fills the unit labels and the regional resolution entries, leaves the resolution box blank, and does nothing else. So the dialog can be shown but never does anything, and a German user gets an English form. The checking and writing now exist elsewhere: check_cnc_inputs, run_cnc_writers and the inner rotor and outer lathe writers. What is missing is the dialog's side of the connection.

I want the dialog to stay thin. The rules about what counts as a usable tool size, how a resolution maps to decimals, and which message comes first belong in check_cnc_inputs. That function can be tested without widgets. The dialog only collects a plain snapshot of its state and hands it over. The neighbouring state it needs comes from the port window's metering groove option and Form1's boxes. I keep the thirteen file-kind checkboxes in one fixed-order array so the snapshot's ticked flags line up with the writers' kinds. Putting the checks inline in a click handler, which is what the existing Click-style naming invites, would bury the rules in Qt code.

The captions move into a shared text header, so the English strings have one home that tests and the German caption table can refer to. In on_load, when ui_language is 2, I apply the German captions for "Form3". The dialog is rebuilt each time it opens, so it always follows the current language. The German resolution caption sits lower, which is what the label4_german_drop offset is for. I still need to check that the German caption path actually calls place_resolution_label.

There are several edge cases in the OK handler. The save dialogs and message boxes run nested event loops, so a second click on OK could re-enter. A busy_ flag guards against that. A successful run unloads Form3, which destroys the dialog, so nothing of it may be touched after unload. When the check fails, the tidied texts go back into the boxes. If the check empties a box, the user should still see what they typed, with commas turned to points, while the message is up. Only after the message does the box empty and take the focus. If any writer fails, the dialog stays open with the choices unchanged.

The groove rule is connected to toggled rather than clicked, so it also runs when code ticks the box. Ticking enables the groove fields only when the metering groove option is 1. Unticking always disables them and clears groovetooltext. The Cancel wiring and the widget geometry stay as they are.

Tests should drive the real menu. One English test ticks several kinds, types a tool size and picks a resolution, then presses OK. It should check that there are no messages, that there is one save request per ticked file, and that the stored resolution decimals and tool diameter are right. It should also check that the files have sane contents, with plain X coordinates and no exponents. A German test should check the window title, the button and checkbox captions, and the resolution label. The failure paths also need coverage: the message order, the emptied box getting the focus, and the dialog staying loaded.